The shared helpers under core/support are moving to the core/base folder and the vesk::base namespace. This test file still includes the core/support headers and calls support::parseJson to load its fixtures, so it no longer builds. It needs to follow the move.

This test file includes graphemes.h and json_text.h from core/support. Its loadFixture helper reads a fixture file into a string and passes it to support::parseJson. It adds a failure when the result is missing or is not an object. The headers now live in core/base, and their functions are in vesk::base. The MCP server, browser control, setup and corpus files already use base::parseJson, base::validUtf8 and base::Environment. This file is one of the places still using the old paths and namespace.

I could leave forwarding headers or a support namespace alias behind. That would keep two names for one thing. The other callers are being edited directly, so I will do the same here. The change is only the two include paths and the namespace qualifier on parseJson. Behaviour stays as it is. The fixture checks and the unreadable-fixture failure message are unchanged. The test passes if the file compiles and the existing fixture tests still pass. I also need to search for any other support:: uses or core/support includes left in the tree.